The StatsOverlay integration test that checks the frame counter without hooks is flaky on a loaded machine. It compares the overlay's fps against every frame the view presented. But when the view's main thread falls behind, some frames are handed over without a picture. Separately, the counter's worker can fall far enough behind that it drops pictures, the way it would for a slow capture. Neither case is what this test is meant to measure. The test should count only real pictures, make sure none are dropped, and still confirm that every presented frame is handed on exactly once.

Right now the test waits for the view's shownTotal to rise by at least 15 and stops the view. It then polls until the counter's pending() reaches zero and expects overlay.fps() to equal presented / 0.75, rounded. That assumes every presented frame reached the counter as a picture and was counted. Two things break the assumption under load. The view sometimes delivers a DecodedFrame whose image is empty, and the worker may drop pictures once it is about five behind. Either one makes fps lower than presented / 0.75 and the test fails for reasons it does not care about.

My plan is to wrap view->onPresented with a hook that first calls the original, so counting stays exactly as in production. The hook then tallies frames with and without an image. After each picture it waits in 1 ms sleeps, up to 5000 passes, until pending() is zero, so the worker never backs up enough to drop. The tallies live in a shared_ptr struct captured by value, because the hook can outlive the test body if an assertion returns early. A stack capture would dangle there. I'd rather not change the counter's drop threshold or the view's threading just to make a test pass.

After the view stops, the test should pin down four things. First, pictures plus bare frames equals presented, so every presented frame is handed on exactly once. Second, pictures is above zero, so the fps check means something. Third, pending() is already zero, which replaces the old polling wait because the hook drained each picture. Fourth, fps equals pictures / 0.75, rounded. The rest of the test stays as it is: the single corvane.fps thread, the visible panel and the latency probe.